The schema loader accepts any `flag_bit` from 0 to 4294967295 (or null), but a flags word holds only bits 0 to 31. A bit outside that range loads silently and fails only later. The loader should refuse it and report the offending integer, which field it sits in, and which method or constructor owns that field.

Today `flag_bit` is read as `ValueKind::kOptU32`, so its only check is the general u32 range, and its expectation text is `kExpectOptU32`, "an integer from 0 to 4294967295 or null". I am replacing that kind with a flag-bit kind that allows 0 to 31 or null. Its message follows the documented pattern: invalid value: integer <n> for key "flag_bit" of field "<field>" in method|constructor "<name>", expected an integer from 0 to 31 or null. The messages header needs the pieces for this: `kOfField`, `kMethod`, `kConstructor`, and `kExpectFlagBit`, which replaces `kExpectOptU32`.

The field's name may arrive after `flag_bit`, so the refusal probably has to wait until the field record closes. The handler then remembers where the flag bit's value began and reports that position, not where the reader stopped. The `kValueRules` row has to switch to the new expectation. Tests should cover 31 accepted, 32 refused, null accepted, a negative value refused, the method and constructor wording, a field whose name comes after `flag_bit`, and the reported error offset.